Tests that mount loop-device player drives use fixed volume labels such as "T9PW_Slot1". When several test runs or test binaries go at once, they mount drives with the same labels, and code that finds player drives by label can pick up a drive that belongs to another run. Each run's test drives should carry labels that no other concurrent run can share, while still looking like player drives with the expected slot number.

In this file, three tests create loop-mounted drives with hard-coded labels "T9PW_Slot1", "T9PW_Slot2" and "T9PW_Slot3". The one labelled "T9PW_Slot2" also sets a 4096 block size. Each then indexes the drive through DriveIndexer at its mount point. The labels themselves are not compared anywhere in these tests. Still, a fixed label means another process mounting a drive with the same label at the same moment can collide with this one. Elsewhere in the suite, lookups by label or player-drive number can then answer with the wrong volume. One batch-window test even polls for up to two minutes waiting for other runs' T9PW drives to go away.

I'm switching each create call to LoopMount::uniqueLabel("T9PW", "_N"). That keeps the player-drive prefix and the slot suffix, and puts something run-specific in between. Sizes, image paths and the block-size argument stay as they are. I'm not hand-rolling a random suffix per test, because one shared helper keeps the format the same across every file that mounts drives. Since these tests never compare the label, nothing else here needs to change. Tests elsewhere that do compare label text have to take the generated label from a variable, and tests there that rely on containment matching depend on the suffix still ending in "_1" or "_10".